Every module that registers its dialogs with the forms registry writes out the same small factory again. The schedule, customers and warehouse modules each keep a private templated helper that wraps `new Form(owner)`, and other modules put the equivalent lambda inline. These copies have already drifted in small ways: some spell out the `QDialog *` return type and some do not. A dialog class should be registrable by type through the forms registry, so that every module registers dialogs the same way and one definition controls how instances are made.

In the schedule module, `registerForms` creates the module-level globals and registers `frmScadenzario` as a module. For each dialog class, such as `TfrmExpImminenti` or `TfrmTrovaScadenzario`, it then calls a templated `registerDialog<Form>` from an anonymous namespace. That template only forwards to `forms::registerDialog(className, factory)` with a lambda returning `new Form(owner)`. The customers and warehouse modules have an identical copy. Other modules put the same lambda inline inside their `createDialog` or `startUp` helpers, and one of them writes an explicit `-> QDialog *` return type.

I'd rather not keep a fourth local copy or a shared module-side header. The factory belongs next to `forms::registerDialog` itself, so I'm adding an overload there: `template <typename Form> registerDialog(const QString &)`, whose lambda declares `-> QDialog *`. The explicit return type matters. Without it, the lambda returns `Form *`, and whether that still converts to `DialogFactory` depends on how that type is declared, which I'd need to check. Stating it makes the conversion independent of that. With the shared overload in place, each module's private template goes away and the call sites become `forms::registerDialog<T>(name)`.

The registration names and their order stay the same. The schedule module still registers the same eight class names, so `hasDialog` and `createDialog` should behave exactly as before. One thing to watch is overload resolution. The one-argument template and the two-argument function don't compete, but I'll make sure nothing calls `registerDialog` with a single argument expecting the old function.

For tests, each registered name should report `hasDialog` as true, and `createDialog` with an owner should return a non-null dialog whose parent is that owner.